ReadShapes accepts any file that some GDAL vector driver recognizes, so a file given as a shapefile can be read as GeoJSON, CSV or another format if its contents happen to match. Only genuine ESRI shapefiles should be read. Anything else should produce the usual read error.

Right now ReadShapes checks that the path is a regular file, then calls GDALOpenEx with GDAL_OF_VECTOR | GDAL_OF_READONLY and a null allowed-drivers list. That lets GDAL probe every registered vector driver. The first driver that claims the content wins, regardless of the file name or what the caller meant by "shape file". The result is a misleading success on input that isn't a shapefile at all. The fix is to pass a null-terminated allowed-drivers list containing only "ESRI Shapefile". GDAL then probes just that driver, and a mismatch leaves ds null, which falls into the existing "Cannot read the shape file" error. I prefer this over checking the extension myself or inspecting ds->GetDriver() after opening. The extension says nothing about the content, and opening with every driver first wastes work and still lets other drivers run.

I should check whether the shapefile driver's behavior on a directory matters. The earlier not-a-file check probably already rejects directories. A test should feed a valid GeoJSON or CSV file, possibly with a .shp name, and expect false with the read error. It should also confirm that a real shapefile still loads.